The personal settings dialog can be resized by the user, and its window frame does not behave like a fixed dialog on every platform. It should keep a fixed size that follows its contents and never shrinks below its intended dimensions. When it opens, keyboard focus should land in the name field so the user can type at once.

Today Tsetpersform is built with Qt::Dialog, WindowTitleHint, WindowCloseButtonHint, WindowStaysOnTopHint and MSWindowsFixedSizeDialogHint. The constructor then calls resize(508, 260). That gives a starting size, but nothing stops the user from dragging the border. MSWindowsFixedSizeDialogHint only affects Windows. On other platforms the title and close-button hints probably only take effect when Qt::CustomizeWindowHint is also set, so I'll add that flag. Replacing resize with setFixedSize(sizeHint().expandedTo(QSize(508, 260))) pins the size to whatever the layout needs, with the old dimensions as a floor. A larger font or longer translated text then grows the dialog rather than clipping it. Tnewform gets the same treatment so both dialogs behave alike.

In showEvent, fill() loads the values and QDialog::showEvent runs, but focus is probably left to Qt's default. I'll call name->setFocus() after the base showEvent, so the setting isn't lost when the dialog shows. A test should check two things: minimumSize equals maximumSize and is at least 508×260, and name has focus after show().